Pressing Receive in the librarian panel while a Ravuz Uzuvuv From Hardware sync is capturing should not start a second capture into the same buffer. It should refuse with a busy status line. The whole receive flow also needs a test: start, capture a device dump, stop on silence, store.

Today `CompSysExLibrarian::startReceiving` returns nothing. It only checks that an input port resolves, then calls `m_capture.start()`. The panel guesses whether that worked by reading `capture().active()` afterwards. If a sync (`m_syncing`) already has the capture running, that check passes, so the button turns to "Stop" and the receive timer starts on a buffer the sync owns. I'll make `startReceiving` return bool. It refuses with the `kErrBusy` status when `m_syncing` is set or capture is already active, and returns false on a missing input as before. The panel then trusts that result instead of inspecting capture state, which cannot tell whose capture it is. The header comment should say the call can refuse.

The test drives the real button. Clicking it must turn the text to "Stop". Then `sendDump()` from the device side should end the receive by itself once the device falls silent, putting the text back to "Receive". The table and the stored library should then hold 3 + kBanks rows. The fourth row should be named "Received 4", and the status should read "Received 16 messages.". A busy-refusal test would probably be worth adding separately.